When a screen recording starts, the main window is minimized so it is not in the still the record dialog shows or in the recording. During the short wait for it to leave the screen, the application does not handle events, so whatever comes up from under it is not repainted. We want events to keep flowing for the whole wait. Separately, when a recording finishes, the code that turns it into frames still defends against mismatched picture and delay counts and against out-of-range delays. The recorder already rules both out, so that code should rely on it.

In AskWhatToRecord, after Iconize(true), the code yields once, then blocks the thread for 250 ms with std::this_thread::sleep_for, then yields again. Nothing is processed during that sleep. Any repaint that arrives while the window is being taken off the screen waits until afterwards, so the dialog's still can catch stale content. I want the same total wait, but with events pumped throughout. I'll time it with a wxStopWatch and loop: SafeYield, then wxMilliSleep(10), until 250 ms have passed. One yield is guaranteed even when the clock is already past the limit. A single longer sleep would keep the original problem. Spinning on SafeYield with no sleep would burn a core. Once the std sleep goes, <thread> and <chrono> are no longer needed here, and wx/stopwatch.h and wx/utils.h come in.

In FinishRecording, count is currently the smaller of the pictures and delays sizes, and each delay is clamped to 0..kGifMaxDelay. My understanding is that the recorder gives one delay per picture and splits longer gaps so each fits a GIF. If so, both guards only hide recorder bugs. I'll take count from pictures.size() and pass the delays through as they are. That drops <algorithm> and gif_limits.h. Before I do, I still need to confirm the recorder really guarantees equal sizes: a shorter delays vector would now be read past its end. smallCopies keeps its bounds check, since it can be shorter.

Tests should check that a recording with N pictures becomes N frames with exactly the recorder's delays. They should also check that the iconize wait still lets queued events be handled.